The "Teil nicht Optimieren" column does not mean the same thing everywhere. The parts grid ticks the box for an empty cell even though the run optimises that row, and the classic engine's two checks disagree on a "J" with blanks around it. Ticked should mean left out, and unticked should mean optimised, the same way in the grid, the imports' checks and every run.

In the classic engine, FillPartTypeFromRow sets the quantity to 0 when UpperText of cell 15 is "J", but it does not trim the cell first. RowToCut trims cell 15 before it compares. So a cell holding " J" is left out of the cut rows but keeps its quantity in the part type record. Elsewhere the same question is answered by other hand-written variants: isJ in Run::addParts and toUpper in the import checks. Meanwhile the grid delegate draws an empty cell as Checked, which makes the user believe the row is excluded when the run includes it. One shared rule fixes this. The new predicate PartNotOptimised in the order model trims the cell and compares it to "J" case-insensitively. I call it here by ColNichtOptimieren instead of the bare 15, and I include the order model header. That is better than patching each site's trimming on its own, because OrderGrid::data can then derive the check state from the same function.

The other sites switch over too. The display-text fallback to the checked letter goes away, and toggling the check box has to emit cellEdited. Tests should pin down several cases:
- An empty cell, "N" or other text is optimised.
- "j" and " J " are left out by both engine paths.
- The grid's check state matches the run's decision.